zevgeom cannot yet pick which written time of an OpenFOAM case to read, and it cannot give a file's cell arrays as per-vertex values. Users want a `--time` choice (latest by default, first, or a named or numeric time) and a `--point-data` option. Both should be refused with a clear message where they make no sense.

Today the request carries the CGNS choices (base, zone, solution) but no time, and `load` reads a positional file through `readNoted`. That calls `readMeshFile` on the path alone, so there is no way to pass a time along. I'll add a `time` string and a `pointData` flag to `Request`. I'll also add `readRequested`, which takes the whole request, while `readNoted` stays as a thin wrapper over a shared path-plus-time helper. That keeps the other callers of `readNoted` unchanged. `readRequested` rejects `--time` unless the path is an OpenFOAM case, by format or by `OpenFoamReader::isCase`. It then averages cell data to the points when asked.

`load` also has to refuse a few mixes. `--point-data` with CGNS is one, because CGNS cell-centred solutions stay on the elements. Either option without a mesh file is another, since the built-in box has nothing to choose or average. The convert usage text needs both options. Tests should cover the latest default, `--time` on a non-OpenFOAM file, `--point-data` with CGNS or with no file, and the point arrays keeping the cell arrays' names.